Performers can already mark a set-list row to start by itself after the song before it. They cannot attach a note to a row for the PA or the band, such as "MC後 照明暗転". The show window says nothing about what should happen around the next song. Nothing printable or exportable lists each song's cue, meaning whether it starts on GO or automatically after a pause, together with its note and fade-out.

Wanted:
- a row's note appears in the show window while that song is next;
- a 進行表 (cue sheet) prints after the stage sheet in the PDF;
- the 進行表 is also written into the export folder, so crew get it alongside the other files.

Right now the show window shows the next song and adds "（自動で続く）" when the row follows. The next-song data carries `follows` but no note. The stage sheet can append exactly one extra text, the show's record, through `setRecord`, and `paintRecord` prints it on pages of its own.

To show the note, I add a `note` string to the next-song description. `ShowWindow` gets a `showNote` label under `showNext` that reads "メモ: " plus the note. The label is empty when there is no note or when the current song is the last one, and it is hidden in `finish` like the other labels.

For printing, I don't bolt a second special-case setter onto the sheet. Instead I turn the single record string into a list of appendix texts. Each text starts on a new page and keeps the monospaced font, so the columns of both the 進行表 and the record line up. The 進行表 text itself comes from a model-level builder. It takes the set name, the entries, the pause and the slot length. That builder can be unit-tested on its own for:
- a follow flag on the first row being ignored;
- a note being trimmed and collapsed;
- a missing title falling back to the file name;
- a fade-out range being stretched by tempo.

I probably also want a check for whether the set has any cues, so nothing is printed for a plain set.

The export command still needs a look so that it writes `進行表.txt` with CRLF line ends into the set's folder. Whoever calls `setRecord` today has to be moved over to `appendText`.

The window test should pin down four things:
- the note appearing once the first song plays;
- the following row starting with no GO, and both songs being recorded;
- the PDF text containing the row "02 b 0:01 前の曲から 0 秒で自動 MC後 照明暗転";
- the exported file containing that row joined by full-width spaces.